When a record append fails because the file system refuses the write, the error the engine reports depends on the underlying cause. A full disk gives the familiar "Disk write error (probable cause: Disk Full)" error 101, and memo writes give 1004. But a write stopped by a file size limit or an exhausted disk quota is reported as some other, less helpful error. These are the same situation for the user and should be reported the same way. After such a failure the record count should not grow and the table should remain usable for later appends.

Today DbfFile::PutDbfRecord chooses its error number by checking only whether errno is ENOSPC. Anything else goes through SystemErrorNumber(errno). MemoFile::WriteFailed has the same narrow test and falls back to 29. A write can also be refused with EFBIG, when the process's file size limit is hit, or with EDQUOT, when a quota runs out. In both cases the caller gets a generic system error instead of the disk-full error, even though the cause and the fix are the same.

I want to widen both checks to treat ENOSPC, EFBIG and EDQUOT alike: 101 for the record path and 1004 for memos. The message text stays the same, including the "File:  path [Replace/Append/PutDbfRecord]" suffix. Another option would be mapping these errnos inside SystemErrorNumber. That function is probably used for other purposes where a plain system error is correct, so I keep the mapping at the two write-failure sites, which already single out ENOSPC.

The test should exercise a real refusal, not a mocked one. In a child process I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, append one record, then lower RLIMIT_FSIZE to the current file size. The next AppendRec must raise exactly error 101 with the full expected text. RecCount must still be 1 and the table must still be Active. A memo write under the same limit must give 1004. After restoring the limit, another append must succeed and give RecCount 2. The parent then reopens the file and confirms there are two records and that the last one is "later". That shows the refused record left nothing behind on disk.